Running `skaldrun --help` or `skaldrun --version` does not print anything useful. The word is taken as a playlist name, and the window system has to be reachable before anything happens, so on a machine with no display it just fails. Unknown options are quietly treated as file names too.

I would like `-h`/`--help` and `-V`/`--version` to print to standard output and exit with status 0. An unknown option should print a short error and a pointer to the help on standard error and exit with a usage status. None of these should need a display. Qt's own options such as `-platform` should keep working, and `--` should allow a playlist whose name starts with a dash.

At the moment `main` constructs `app::Application` first. Only after the window is shown does it call `PlaylistArgument(QApplication::arguments())`. That helper returns the second argument, made absolute, when it is present and non-empty, and ignores everything after it. So `--help` becomes a path named "--help", and the program never reaches that point without a working window system, because the QApplication constructor needs one. The cause is simply ordering plus the lack of any real option parsing.

I'll move parsing ahead of the application object. A new `app::ParseCommandLine` takes the raw argv as a QStringList and returns a `CommandLine` with an optional exit code, output text, error text and the playlist. If an exit code is set, `main` writes the output to stdout and the error to stderr, flushes both, and returns that code, or 1 if writing fails. Otherwise it goes on as before and queues `OpenPlaylist` from `command.playlist`. I considered parsing after QApplication with a QCommandLineParser, which Qt suggests, but that defeats the point: help would still need a display. A hand-rolled check of `argv[1]` would miss `--`, combined cases, and the error message for unknown options.

Parsing before Qt has stripped its own arguments means the parser sees `-platform offscreen`, `-reverse` and the like. Unless it knows them, they would be reported as unknown. So I register Qt's value-taking options (platform, display, style, qwindowgeometry and the rest) and its flag options (reverse, sync, nograb and others). I also set ParseAsLongOptions so that single-dash words like `-platform` are matched whole. The value options must declare a value so that `offscreen` isn't taken as the playlist. Help wins over version, and both win over a playlist, so `-V a.m3u` prints the version and exits 0. Parse errors give exit code 64 (`kExitUsage`) and the message "skaldrun: <Qt's error text>\nTry 'skaldrun --help'.\n". The version line is built from `kApplicationTitle`, `kVersionText` and `kBuildNumber`.

Behaviour that must not change: an empty first positional still gives no playlist, and extra positionals are ignored. `PlaylistArgument` moves out of Application into the new file as a thin wrapper over `ParseCommandLine`. Its declaration and the QFileInfo/optional includes can then leave Application. Whether anything else still calls it needs a look.

For tests, the existing playlist test becomes a table run through `ParseCommandLine`. It covers no arguments and an empty argument (both nullopt), a name followed by an ignored extra, `-- -x.m3u`, and Qt options before the name. Each case also asserts there is no exit code. The display-free behaviour can only be proven by running the real executable, so a second test starts it with QProcess. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from its environment.

That test runs `--help`, `-h`, `--version`, `-V a.m3u` and `--bogus`. It checks for a normal exit, the exact exit code, a stdout prefix (the usage line for help, the full version line for version), and the exact stderr, which must be empty on success and the two-line message for `--bogus`. The test needs the executable's path as `SKALDRUN_APP_EXE`, which probably has to be added as a compile definition in the test target's build setup. The same build setup should also make the test depend on the app being built.